The signal-processing frontend defines its own hand-typed pi and two-pi constants, and the same pair is repeated in the feature-extraction code and the FFT code. These copies can drift and make readers check each digit. I want both places to use the standard library's pi instead. The computed window, DCT, lifter and FFT tables must stay exactly the same, so feature output does not change.

Right now both files declare anonymous-namespace PI and TWO_PI as decimal literals. Feat::allocBuffers uses TWO_PI / (frame_len - 1) for the Hamming-style window step. Feat::buildTables uses PI for pi_over_m, which feeds dct_cos, and for the lifter sine term. FftTables uses TWO_PI / (2 * s) for the per-stage twiddle angle and PI / n for the split recurrence. I want to drop the local constants, include <numbers>, and write std::numbers::pi, and 2 * std::numbers::pi where two-pi was used. I am not adding a shared project header for the constant. The standard one already exists, and a project-wide copy would just be another thing to keep in sync. WINDOW_A and WINDOW_B stay as they are. They are deliberately single-precision values widened to double, not pure math constants, so they must not be swapped for exact 0.54 and 0.46.

I have to be sure the results are bit-identical. The PI literal has enough digits to round to the same double as std::numbers::pi. Multiplying by 2 is exact in binary, so 2 * std::numbers::pi should equal the double the TWO_PI literal gives. Because of left-to-right evaluation, 2 * pi / x divides the same doubled value as before. A test should compare window, dct_cos, lifter and the forward, inverse and split FFT tables against the current values exactly, not within a tolerance. <numbers> needs C++20, so I still need to check that the build enables that standard.